The same "quote a text value for SQL" helper exists several times over: the T-SQL translator and the SQL runner each keep a private copy, and the host's database script interface header carries its own inline QuotedStr. Case-insensitive name comparison is copied the same way across the XML, JSON, SOAP and menu code. The copies agree today, but any fix to one would quietly miss the others. I want each of these small text utilities to live in one shared place that every module uses, and the SQL that gets generated must stay exactly as it is now.

Right now the translator has its own QuoteString in the anonymous namespace. It wraps a std::string_view in single quotes and doubles any embedded single quote. It feeds every place where a literal reaches the SQLite output. Those places are string tokens in Emit, the CAST and datetime fallbacks in EmitFunction, the date modifier built from a literal amount, and the OBJECT_ID lookup against sqlite_master. It also builds the sqlite_sequence statements in RebuildSql, CreateTable (when the identity seed is not 1) and Truncate. The runner has a copy for FindTable with the same body but taking const std::string&, and pallux::QuotedStr in the script service header has the same body again.

Nothing is broken. The problem is duplication. Three definitions of one escaping rule means a change to quoting, for example how some character is handled, would have to be found and made three times. Missing one would make the translator and the runner disagree about the SQL they produce. The same pattern shows up for case-insensitive comparison. There is SameNameIgnoringCase, EqualsIgnoreCase, a LowerAscii-based loop in JsonDocument, and a std::tolower-based SameText in the menu code. So I'm pulling these into one shared system-utilities header under the pallux namespace and pointing every caller at it.

I'm reusing the existing public name QuotedStr rather than promoting the translator's QuoteString. QuotedStr is already what plugin code calls through the script service header. Keeping that name means no caller outside these files has to change. The interface header will include the shared header so pallux::QuotedStr stays reachable for anyone who relied on it being there. I'm leaving QuoteIdent local. It escapes double quotes for identifiers, only the translator needs it, and folding it in now would widen the change for no gain.

The edge cases are about signatures and exact behaviour. The old QuotedStr took const std::string&, while the translator's copy took std::string_view. The translator's callers pass std::string values, including a temporary built from the sign, number and unit for the date modifier. The shared version needs a look to make sure it accepts all of these without an extra copy or a compile error. The escaping itself must stay exactly as it is: surround with ' and double every '. Nothing else is touched, not even backslashes or NUL. For the comparisons, the menu code used std::tolower, which depends on locale, while the rest folded ASCII only. Probably the shared SameText folds ASCII, which matches "BackOffice", "Invoicing" and ".exe". JsonDocument's ToBool compared a lowered value against a lowercase word. A symmetric SameText gives the same answer because every word it checks is lowercase.

Other things have to move with this. Each file that loses its private helper gains an include of the shared header. That covers the runner, the XML-to-JSON converter, the SOAP API, JsonDocument and the menu module. The menu module also no longer needs <algorithm> and <cctype>. Any other module that included the script service header only to get QuotedStr still compiles through that header's new include, but it should probably include the shared header directly.

Tests should pin down that the generated SQL is unchanged. A T-SQL string literal like O'Brien must come out as 'O''Brien', and an empty literal must come out as ''. A table whose name contains a quote must produce correct sqlite_sequence statements on create with a non-default seed, on rebuild and on truncate. OBJECT_ID, the CAST and datetime fallbacks, and the date modifier must emit the same text as before. FindTable must still find a table whose name contains a quote. On the comparison side, mixed-case "PASSWORD" elements must still be masked, mixed-case JSON member names must still match, and "TRUE"/"False" strings must still convert.